The review tabs each build their own CSV/PDF/print buttons, and the export code keeps its own remembered save folder in a file-level global. Both belong elsewhere. Button making should sit with the shared tab frame. Folder memory should sit with the file-choosing service, so that exports behave the same everywhere and are easier to test.

Today the output header declares makeOutputButtons and an OutputButtons struct that build three named, accessible QPushButtons per tab. In the implementation file, a static g_lastFolder plus chooseFile remembers the last folder and routes through services.saveFileName with a parent widget. The follow-up and audit tabs now get their buttons and labels from the tab frame, using texts like kTexts, so makeOutputButtons has no callers left. I drop it, along with the QPushButton forward declaration.

The save dialog is now reached through services.files.saveFileName, which takes a caption, a name and a filter. Remembering the folder probably becomes that service's job, which gets rid of the global. exportCsv then no longer needs a parent, so I drop it from the signature. exportPdf and printDocument keep theirs because they still show dialogs. Every caller of exportCsv has to change. Tests should check that a cancelled save writes nothing and that the suggested name gets the .csv or .pdf suffix.